The method channel tests never check what happens when memory runs out while a handler's answer is being copied or encoded. A failure at that point could leave the engine waiting for a reply that never comes, or get a call answered twice. I want a test that makes each allocation fail in turn, starting from the moment the handler answers. In every case the call must get exactly one reply: the handler's own answer, an error naming what was thrown, or an empty response. The test should cover both a handler that answers with an error and a handler that throws.

This file already drives the channel from the engine's side. A fake messenger keeps the registered handlers, and a reply log records each reply, including whether its data pointer was null. There is already a test showing that a throwing handler gets an error answer. Nothing yet puts memory pressure on the path from the handler's answer to the reply. I also need to bring the file in line with how shared test helpers are now laid out. The plumbing support header lives under `channels/testing/`, and the namespace becomes `flutter::test`, matching the `test` sub-namespaces used for test helpers elsewhere.

The risk is in the answer path. Copying the error code and message, building the error envelope, and formatting the thrown text all allocate. If any of these throws `std::bad_alloc` part-way through, the result object could be left without having replied, or it could reply and then try again. I want to pin the rule: exactly one reply per call, whatever fails. I should check that the channel's result and handler-wrapping code actually holds to this. If a case fails, that code needs fixing as well.

I'll use the allocation-failure helpers in `testing/allocation_failure.h`, which can fail the n-th allocation. I arm them inside the handler, so decoding the call and setting up the handler are never affected. I disarm them inside the reply callback before the log records, so only the channel's own allocations can fail. Injecting a failing codec would not reach the string copies, which is why I use real allocation failure instead. The loop raises n until a run finishes with no allocation failing, with a cap of 10000 so a bug cannot hang the test. The code is 40 characters and the message is 80. Both are too long for a string's inline buffer, so copying them really allocates.

When no allocation fails, the test checks the exact stderr and the exact reply. For the error answer, stderr stays empty and the reply is the encoded envelope with the given code and message. For the throwing handler, there is one "Error: method call handler threw: " line and the reply is an envelope with code "error" and the message.

When an allocation did fail, stderr must still be that one line, ending in a newline. The text after the prefix must be "std::bad_alloc", the handler's message, or empty, since copying the thrown text may itself fail. The reply must then either be the "error" envelope carrying exactly that text, or be empty with null data.

Each case also checks that the loop ended on a run in which no allocation failed. It checks that n went past 3, so the failures reached the encoding and did not stop early. For the throwing handler, at least one run must end in an empty reply. That proves the path where even the error answer cannot be encoded is reached and still answers once, rather than leaving that fallback untested.